Copying a render record that holds a polygon, outline or stroked path copies its whole point or command list. That makes every frame snapshot and every duplicate of a shape cost as much as its geometry. Copies should share that data until one of them is edited, and edits must never leak into other copies.

Right now Polygon::points, Outline::commands and StrokedPath::commands are plain std::vector members. Every copy of a record duplicates the geometry, even when the copy only changes a color or a thickness. I am switching these three fields to SharedVector, so copies point at one list. Equality stays defaulted, so SharedVector needs its own operator==.

The risk is aliasing. Code that writes into the lists has to go through mutate(), which copies a shared list before changing it. map_geometry changes to use mutate(). So does the Python StrokedPath binding, which builds its commands by hand. svg_outline now builds a local std::vector and moves it into the Outline. Other writers still need a look.

A test should run a series of frame edits: a color change, a thickness change, a record that shares commands with another, an in-place command edit, a point edit, and an erase. After each edit it should check that an incrementally built draw list matches a fresh one.